Sending an UpdateOutgoingLoadOrder request with many statements is slow and uses a lot of memory. Today the envelope is built as text, then the transport parses that text and writes it out again before sending, and with large saves this runs to megabytes of XML. I want the request produced directly in the exact form the transport would send, byte for byte. The parse and write-out should be skipped whenever that is possible. Statements that the parser would reject must still go the current way, so that the transport reports them as it does today.

Right now `UpdateOutgoingLoadOrder` calls `UpdateOutgoingLoadOrderEnvelope` and hands the text to `callRouteService`. The transport then probably loads it into an `XmlDocument` and sends `document.xml()`. For big saves that means building, parsing and reserializing every statement. I plan to produce the written form in one pass. The transport must also be told which form it is getting, so `callOperation` and `callRouteService` will need an envelope-form argument, with the written form going through unchanged.

I don't want to hard-code what the writer emits around the items: the declaration, namespaces and element layout. So I derive the head and tail once, and cache them statically. I load a one-statement envelope, write it out, and split the result around `<string>X</string>`. Each item then has to follow the writer's rules exactly. A statement made only of blanks (space, tab, CR, LF) becomes an empty `<string/>`. CR LF and lone CR become LF, replacing the pairs first so that a CR LF does not turn into two LFs. After that `&`, `<` and `>` are escaped with `appendEscapedXmlText`. Leading and trailing spaces in non-blank text stay as they are. Before building anything, each statement is checked with `xml::firstInvalidCharacter`. If any statement has a bad character, I return nothing and the caller falls back to the built envelope. The test helper `saveWithoutCheck` needs the same switch. Escaping now sits on the hot path over megabytes, so I also rework `appendEscaped` to scan sixteen-byte blocks and skip blocks that contain nothing to escape.

The test should compare the one-pass output with `document.xml()` of the parsed envelope. It should cover an empty statement, blank-only statements, `&`, `<`, `>` and quotes, mixed line endings, non-ASCII text, `]]>`, and a literal `<string>`. It should also check that a control byte, a stray 0xFF, and a truncated UTF-8 sequence give nothing. A fuzz check should confirm that the output is refused exactly when the parse fails, and otherwise matches the parsed-and-written envelope.